Virtual list views misbehave once real templates are used. In a multi-column list whose row template wraps its cells in a container window, the cells do not follow the header's columns. Cells also snap back to the template layout whenever a row re-lays itself out. When the view jumps far, for example by a full page at a time, fresh row panels keep being built instead of reusing the ones that just scrolled away. Panels that are not at the host's origin can also repaint the wrong area. Lists should show only visible rows, recycle their panels, keep cells aligned with the columns, and paint correctly.

Four separate faults show up here. In SItemPanel::Draw I call cairo_translate to the panel's origin and then read rt->GetClipBox(). The clip box is probably reported in the current user space, so it is already relative to the panel. The code then offsets it by -rcHost.left and -rcHost.top a second time. For any panel away from the origin, the region passed to RedrawRegion is shifted and then intersected with the panel bounds, so the wrong area is redrawn, or nothing is. The fix is to drop the extra offset and keep the intersection with (0, 0, width, height).

In SListView::RebuildVisibleRows the new rows are built by a loop that consults the bins. Panels of rows that leave the view are probably only released afterwards, so on a jump where no old row stays visible, every bin is empty while the loop runs and each row gets a newly built panel. Before that loop, I will first walk the same heights and divider sizes to find the last row that fits (lastRow). Then I return every old entry outside [row, lastRow) to bins_[type]. When I recycle a panel I clear its Hover and Check state, hide it, and null capture_panel_ if it pointed at that panel, so capture never sticks to a panel that now shows a different row. Old entries inside the range stay in `old`, so the main loop still finds them. The pre-pass has to use exactly the same stop condition as the build loop, pos against vs_.nPos + area.Height(), or the two will disagree about which rows count as visible.

SMCListView::OnPanelBound searches for cells with FindChildByName(name, 1), which looks only at direct children. A template whose cells sit inside a wrapping window is therefore never positioned. It also places cells using the panel's window rect, which is the wrong coordinate frame for nested children. I will search at any depth and use the cell's parent client rect as the origin, offset by the running column x and spanning that parent's full height, falling back to the panel rect if there is no parent. Separately, OnItemRequestRelayout calls UpdateLayout, and that reapplies template positions. I will re-run OnPanelBound afterwards with the panel's item index so the column layout survives.

A test should cover several things: a 300-pixel body with 30-pixel rows shows 10 rows; repeated 300-pixel scrolls land on row 200 with at most one extra build; row 205 shows "row 205"; and col1 starts at x = 150 inside a wrapped template.